The stream socket's Send and Receive each take a flags argument that must always be 0 on this platform; anything else just fails with 10022. Every caller passes 0 anyway. Drop the meaningless parameter so the interface stops suggesting options that do not exist.

Today CStreamSocket::Send and Receive accept an int flags. The first thing each does is reject a nonzero value with plat::wsa::Invalid. Receive also zeroes length in that case. The header documents this as "flags must be 0 on this platform". No caller uses anything but 0: the session code, the TLS layer's Flush, Pull and Close, the latency tool and the socket tests all pass a literal 0. The parameter only adds a failure mode and noise at every call site. I could keep it and default it to 0, but that would leave a dead error path and still imply flags are meaningful. Removing it entirely is cleaner, and the compiler will flag any caller I miss.

So I remove the parameter from both declarations and the two checks in the implementation, and update every call site. The rest of each function stays as it is: the queue-ordering logic in Send, and SocketRecv and the length handling in Receive. The existing tests already cover the real contract: a whole send returns 0, a queued send returns WouldBlock, and a receive after peer close returns 0 with length 0. They only need their call sites adjusted. The invalid-flags case no longer exists to test.